The thread and main-loop test file is part of a suite being trimmed to a smaller core. Two tests here go beyond what that core needs: one checks that a timed stop which runs out leaves the worker running and reports the timeout on stderr, and one checks that a burst of 1000 notifications coalesces into a single run on the main-loop thread. Both should go, while the remaining lifecycle, destruction-wait and last-change tests stay as they are. This keeps the suite focused and quicker to maintain, in step with similar cuts in the sound and backend tests.

Today `ThreadStop.TimeOutLeavesTheWorkerRunningNeverKilled` starts a `Stubborn` worker and waits for it to enter. It then calls `StopThreadTimed(20)` while capturing stderr and expects the call to fail, the text "did not end within 20 ms" in the report, `IsRunning()` to stay true and a second `Start()` to be refused. After that it opens the gate and expects a full 1000-item result. `QueuedNotify.BurstsCoalesceIntoOneRunOnTheMainLoopThread` drives 1000 posts from a `Poster` thread, expects one pending entry and one run on the current thread, and then checks that a later post brings a second run. These pin down timeout wording and coalescing counts in detail. The same trimming happens in the sound player, recorder, Qt main loop and ALSA backend tests, so the aim is a smaller core suite rather than a fix to the code under test.

I delete the two tests outright. Loosening their assertions would keep cost without adding much. `DestructionWaitsForAWorkerThatIgnoresStop` still uses a stubborn worker and a finished flag, so the stop-versus-worker path keeps some coverage. `TheLastChangeIsAlwaysSeen` still covers queued notification, and `ThreadLifecycle.StartsStopsAndStartsAgain` stays untouched.

Edge cases are about what the deletions leave behind. `Stubborn` probably stays in use through the destruction test, but I need to check whether its `gate` and `work` members are still needed. `Poster` may now be unused. If so, an unused class in the anonymous namespace could trigger warnings and should go too. The same applies to `WaitUntilEnded` and any include used only for stderr capture. Nothing new needs a test. The remaining tests must still build and pass, with no warnings from helpers that now have no callers.